Index key building handles number fields correctly only when the field's declared width matches the natural width of its type: 4 bytes for Date, Int32 and Time, 2 for Boolean, UInt16 and Int16, and 8 for Float, Timestamp and Bcd. Tables can declare these fields at other widths, and today such keys do not come out in a defined, order-preserving way. The wanted behaviour is this. Read the value's first bytes, with zeros past its width. Build the type's normal key form from them. Then keep as much of that form as fits the declared width, with zeros after it.

The segment key builder, SegmentKey(type, width, value), works well when a number field's width equals its key form size. The type's encoding, such as the sign flip for Int16 shown in the descending test, is written over the key bytes after a one-byte prefix. When the width differs, the output is probably not well defined: a narrow field could read past its bytes, and a wide one could leave trailing bytes unset or copy raw data. I want one rule that reduces any width to the same-width case.

The rule is this. Take the first min(width, formSize) bytes of the value and zero-fill to formSize. Compute the normal key form from that. Keep the prefix plus min(width, formSize) bytes of it, and zero-pad out to 1 + width. I prefer this to rejecting odd widths or copying raw bytes. It reuses the existing per-type encoders, so the order of the truncated or padded part still follows the type's ordering, and the key length always tracks the declared width as other field types already do. Descending and locale handling should still apply on top of this. I need to check that those steps run after resizing and don't assume formSize.

The test should go over every number type against widths 1 through 10. It should use value patterns that exercise sign bits (0x80 bytes) and high bytes (0xFF…). It compares each result with the same-width key built from the zero-filled prefix, then cut or padded. Width equal to formSize must match the existing output exactly, and widths past formSize must show trailing zeros.